The desktop's idle measurement interval is hard-coded to 600,000 ms (ten minutes) in the desktop timings, separate from the model's own idle measurement cadence. The two can drift apart. The desktop default should follow the model's configured idle-measure interval, so there is one source of truth.

Today DesktopTimings::measureEvery defaults to a literal 600'000 ms. Next to it, measureGap stays a literal 5'000 ms and releaseDelay a literal 120'000 ms. The model layer probably already owns, or is about to own, an idle-measure interval of its own. Keeping two separate literals means a change on the model side would silently leave the desktop measuring at the old rate. I'll include app/model/ModelOptions.hpp and default measureEvery from ModelTimings::idleMeasureEvery rather than copying the number. I considered passing the value in from whoever constructs DesktopTimings, but the field already serves as the default, so pointing it at the shared constant is the smallest change.

I still need to check that ModelTimings::idleMeasureEvery is a std::chrono::milliseconds, or something that converts to it, and is usable in a default member initializer. It should be constexpr or static inline. A test should pin down that a default-constructed DesktopTimings has measureEvery equal to ModelTimings::idleMeasureEvery. Any existing tests that assume 600'000 ms probably need updating.